The shift editors each build their slot grids, date fields, timetable imports and notes band by hand, and the shared helpers are too narrow to cover them. Every form repeats the same orange headings, import buttons and read-only date handling, with small differences between forms. A screen reader gets no useful names for the captioned edits or the slot cells. Import buttons carry only an accessible name and show no hint on the status line. The slot helper has a fixed layout: start, end, optional workers, activity. It cannot handle forms with day columns, their own colours or headings, or a grid wider than the panel. I want one shared way to build these field groups so the editors look and behave the same.

Today the shared namespace offers orangeBar with a fixed bold 10-point navy caption, set through a stylesheet. It also offers captioned, which places an edit under its caption and can add a widget beside it; slotRows, driven by a SlotColumns struct of fixed indices; and importButton, which takes only an accessible name. The editors fill the gaps themselves. TfrmOrari places three orange headings in row 0, calls slotRows, then builds the txtAnnotazioni edit and its "Annotazioni:" bar itself. TfrmTurni does the same with four headings and a workers column. It also builds impData and impNome buttons and makes txtData_ read-only and centred by hand.

The root problem is that SlotColumns describes positions, not columns. A column needs a field name, its heading bar, caption and text, a width or character minimum, alignment, colour, heading size, and perhaps a per-row import button with a hint. That is why each form still builds its headings by hand. I will replace SlotColumns with a SlotColumn struct that holds all of that, and add a slotGrid that takes a list of them. slotGrid puts the headings in row 0 and slot k in row k, and returns the edits slot by slot, left to right, so the keyboard chain stays in order. timeColumn and cellColumn give the two common presets. Time columns are kTimeWidth wide and centred, and columns stand kColumnSpacing apart. I do not want a grid builder with ever more index fields; a list of column descriptions keeps each form short and lets forms with day columns (Lun, ...) share the code.

For forms whose grid is wider than the panel I add scrollingSlotGrid. The first `frozen` columns stay fixed while the rest scroll sideways in a scroll area. When an edit takes the focus, the view scrolls so the whole edit is visible. Keyboard order still comes out through `order`. The edge cases are a focus change into a frozen column, which should not scroll, and an edit only partly visible at the right edge.

Accessibility and hints come next. captioned will set the edit's accessible name to the trimmed caption with its closing colon removed. Slot cells get "Fascia N, " plus the column's spoken text. importButton will take a StatusHints so its hint shows on the status line. Every caller changes: dateField and timetableImport wrap the repeated date and timetable import setup. dateField marks the field for the picker via KeyHandler::pickerField and opens it from a key or the button. That lets TfrmTurni drop its own key event handling and the read-only setup. orangeBar gains point size and colour parameters with navy as the default, so existing calls keep their look. The notes band becomes notes(), which returns the bar and edit so each form lays them out itself. Alongside requireName I add a general require(field, warning) for other mandatory fields.

The editors that used slotRows or the old importButton signature must move over: TfrmOrari, TfrmTurni, and probably others that still need a look. The object names have to stay the same ("txt" + field + "01".."12", "impData", "txtAnnotazioni", the heading bar names), because other code probably finds widgets by those names.

Tests should pin down several things. slotGrid returns edits in slot-major, left-to-right order, with each edit's maximum length taken from the schema capacity. Object names and accessible names follow the stated patterns. A date field is read-only and centred. require returns false and moves focus to a blank field. In the scrolling grid, focusing a hidden edit scrolls it fully into view and leaves frozen columns in place.